The Spelling and Grammar panel only understands misspelt words. When the user selects a sentence that the grammar checker underlines, the panel just says "No misspelt word is selected." It gives no hint of what is wrong, and Ignore does nothing useful for it. Change and Learn stay clickable even when there is no word to act on.

When grammar checking is on and a flagged sentence is selected, the panel should show what the checker found, and Ignore should dismiss that sentence. Change and Learn should be enabled only when a misspelt word is selected.

Right now word() returns the selection whenever it is non-empty and SpellChecker says it is not correct. A whole selected sentence probably fails that check, so it may be treated as a "word" and get guesses. refresh() falls back to a fixed status message whenever word() is empty. ignore() always calls ignoreWord(word()), which is meaningless for a sentence. The checker now offers grammarProblem(sentence), which returns text only for a sentence already checked and found not to parse, and ignoreGrammar(sentence), so the panel can report and dismiss grammar issues.

First, word() should reject any selection containing a space, so a sentence is never treated as a misspelling. Then I add grammarProblem() to the panel. It returns nothing when there is no target, when the target has grammar checking disabled, or when a word is selected; otherwise it asks the checker about selectedText(). refresh() shows that problem in the status label when there is one, and keeps the old message otherwise. I keep pointers to the Change and Learn buttons, declared as QPushButton in the header, and enable them only when word() is non-empty. In ignore(), a grammar problem takes precedence and goes to ignoreGrammar; otherwise it falls back to ignoreWord. Either way it then moves on with findNext(). The header comment and declarations need updating to match.

Edge cases: grammarProblem on the checker never triggers a check, so a sentence not yet checked shows the plain message. A single word with punctuation but no space still goes down the word path. Tests should pin down: a flagged sentence shows its problem text; Change and Learn are disabled for it; Ignore clears the grammar issue; and with grammar checking off, the old message appears.